Dumping a copy whose source is an older revision is slow. Each check of whether a path exists below the copy source, and the listing of the source's tree, need the whole path tree of that revision. Unless one of the few cached trees holds that revision, the whole tree is rebuilt from a snapshot forward, and a dump that copies from many recent revisions keeps paying that cost. Answers for a revision committed shortly before the latest one should cost about the size of the source's subtree and the changes made since. The results must stay exactly the same.

Today `path_repo_check_parent` joins parent and name and hands the path to `path_repo_exists`. The copy code's `take_tree` asks `pr_cached_tree` for the tree at `at` and walks its prefix. When none of the `PR_CACHE_SLOTS` slots holds the revision, `pr_build_tree` replays every change list from the start point up to the revision into a full tree. A copy asks once for every path below its source, and several copies from different recent revisions can evict each other from a four-slot cache. The repository's size then sets the cost, not the copy's size.

A revision near `last_rev` is already close to `repo->tree`. I can take the paths under the prefix from the current tree and undo what happened since. First come the pending changes, then the change list of each later revision, newest first. Within one list the entries also go in reverse: an addition is deleted and a deletion is inserted again. Only entries at or below the prefix matter, so the work scales with the subtree and those lists. This works only if every revision in between has a change list. A snapshot holds none, so `undo_reaches` refuses when one lies after the revision. It also refuses when the revision is more than 1023 behind `last_rev`, when it is beyond `last_rev`, or when the tree cache already holds it, since a cache hit is cheaper still. Outside those cases the old path through `pr_cached_tree` stays.

Reading and decompressing a record is the same for replay and undo, so I move it out of `pr_build_tree` into `read_record`. It reports whether the record exists, because revisions without changes write none. `path_repo_subtree` returns the sorted list for `take_tree`, using a scoped critbit that frees itself. `path_repo_check_parent` asks many questions with the same parent and revision, so I keep four rebuilt subtrees in round-robin slots with a malloc'ed prefix. If a build fails, the slot is cleared before returning so a partial tree never answers later. On commit, slots at or above the committed revision are dropped, since that commit may have changed them. The cleanup frees them. An empty parent still goes straight to `path_repo_exists`.

Prefix matching needs care. `critbit_walk_prefix` matches by string, so "a" also picks up "ab/…". `below` filters the change entries by whole components, with "" matching everything. The subtree may still hold such stray paths. `pr_collect_path` probably drops them for listings, which I should confirm. The exact lookups in `check_parent` are unaffected.

The new code builds a `std::string` of pending changes and a vector of entries, and these can throw. I catch `bad_alloc` and turn it into an ENOMEM error like the others. A malformed list, with no terminating NUL or an insert failing for lack of memory, is reported as `decode_error` for that revision.

The test should build a random history past the snapshot at 1024. It should use prefixes that other top-level names begin with ("a", "ab", "a/b"), delete whole directories now and then, and leave changes pending at the end. At revisions both inside and outside the undo window, and on both sides of the snapshot, both `path_repo_subtree` and `path_repo_check_parent` must match a model of each revision's full tree.